Each button in the big-number calculator window sets a joke line as the window title, in Russian or in English for any other interface language. These strings live only with the window code. That means nothing outside the window can reach them, and no test can pin them down. We want each button's line, in both languages, available next to the other big-number text, such as the comparison verdict. It has to be exactly the same text the window shows today, so it can be tested and not drift.

In this namespace, bigCompareVerdict already turns a comparison result into a UTF-8 line, choosing between Russian and another language with a bool. The window-title jokes for the calculator buttons probably sit inline in the dialog's handlers. The task is to move them out while keeping the texts exactly as they are. I will list the buttons in an enum class beside the other declarations: Add, Subtract, Multiply, Divide, Compare, ToHex, ToDec, CopyToClipboard, ClearFields, ClearHistory. A function taking the button and the same russian flag returns the line.

I prefer a switch over the enum to a string table indexed by an integer. With the switch the compiler can warn when a button has no case. I still end with an empty string so every path returns. Some lines repeat: the Russian text for Add and ToHex is the same. That matches what the window shows, so I keep both rather than merging cases. The strings stay UTF-8 literals, in line with the verdict function. Converting them to the window's encoding remains the caller's job.

The window handlers then need to call the new function instead of holding their own literals. That code still needs a look, both to confirm each button maps to the right enum value and to handle the conversion. A test should check a few buttons in both languages against the exact texts, including the Add/ToHex Russian duplicate. It should also confirm that "russian=false" gives the English line.